Planar pass-through from the media reader to the JPEG encoder seems to work only for 8-bit pictures with the BT.601 matrix or no matrix. BT.709 sources, such as most HD MP4s, probably fall back to RGB conversion, which costs time and an extra colour round-trip. BT.709 planar pictures, 4:2:0 and 4:4:4, should reach the encoder tagged with their matrix and range. Matrices the encoder can't take, such as SMPTE 240M, should still decline cleanly and leave the caller's picture empty.

As far as I can tell, MclReadPlanes hands over the decoder's planes only when the frame is 8-bit planar and its matrix is BT.601 or unspecified. Anything else returns false, and the caller reads RGB. BT.709 is probably rejected only because the picture type carried no matrix tag, so the encoder had to assume BT.601. Accepting BT.709 without a tag would give wrong colours. So the picture needs to carry its matrix alongside the full-range flag, and the encoder needs to pick its coefficients from that tag. That part of the encoder still needs a look.

I could convert BT.709 planes to BT.601 inside the reader, but that is the RGB round-trip again. Tagging and letting the encoder handle it is cheaper and keeps the reader simple. Other matrices, with 240M as the example, stay on the RGB path. On refusal the reader must not touch the output picture, so a caller that reuses a picture never gets half-filled planes.

The test should run through fixtures covering each combination: 4:2:0 and 4:4:4 BT.601 in limited range, a full-range 4:2:0 BT.601 source, BT.709 in 4:2:0 and 4:4:4, and the 240M clip that must be refused. For accepted pictures it checks the matrix, the range flag, and both chroma shifts. For the refused one it checks that the return is false and the picture is still empty. The BT.709 and 240M clips may need adding as fixtures.